The window geometry tests repeat themselves. The test for a window saved on a screen that is gone makes a real main window and splitter, saves them to a settings file and reads them back, and it does this for four directions. The cheaper table test that checks which windows get moved onto a screen covers fewer directions. I want the costly round trip kept short, and every direction still checked somewhere, so the suite stays quick and no case is lost.

Right now AWindowSavedOnAScreenThatIsGoneComesBackOntoOne walks a named table of four offsets from the screen's top left: far right, far left, far below and above. For each one it builds a QMainWindow and a QSplitter, sets the geometry, calls WindowGeometry::save into settings.ini, then restores and checks that the window lands on the screen. That is the full save-and-restore path four times over. Whether a given position counts as off screen is a decision the pure BringOnScreenMovesOnlyAWindowThatIsOff table already tests, and it costs almost nothing per row. So I keep the round trip for one horizontal case (far right) and one vertical case (above). The far left and far below positions move into the BringOnScreen table as rows that expect a move. They are placed relative to area.left(), area.top() and area.bottom() so they fit that table's style.

Once the round-trip test has only two offsets, the Row struct and its names are more than it needs. I loop over the QPoints directly and trace the coordinates with testing::Message, so a failure still says which offset broke. The comment about a screen that was present at save time adds little, and I drop it. The new table rows must pin down that a window about 4000 pixels past the left edge, or 2500 below the bottom, is reported as off and moved.